The query code parses integers from text in more than one place: the chart request code has its own atoi-style reader, and the text utilities have another parser that the search planner uses. Leading-integer reading should behave the same everywhere, saturating at the int range, reading "12abc" as 12 and non-numbers as 0, without each module keeping its own copy.

In the chart request code, ReadInteger skips leading whitespace and takes an optional sign. It then accumulates digits into a long long and stops once the value passes INT_MAX, so that it saturates to INT_MAX or INT_MIN. RangeIndexFromCode and KindFromText call it, and the chart fill and label code calls it as well. The search planner does the same job with ParseInt from the text utilities, through a small Integer wrapper. Having two parsers invites drift. I will route these callers to one shared LeadingInt in common/int_text.h, then delete ReadInteger along with its header declaration and the climits include it needed. The header keeps a comment pointing readers to the shared function. Callers of the old name have to switch to the new one. The chart canvas code also has to drop its include of the chart request header and include the new one.

The existing test cases stay and now call LeadingInt: "12abc" gives 12, "  -7" gives -7, "abc" gives 0, and twenty nines saturate to INT_MAX, or to INT_MIN with a minus sign. These tests pin the saturation behaviour. RangeIndexFromCode and KindFromText should still return 0 and 1 as their fallbacks. I still need to check that LeadingInt treats the same whitespace characters as ReadInteger did, that is space and '\t' through '\r'.